When a group has no month file for part of the chosen period, the tally still runs and reports success, and nothing tells the user that some months were left out. Writing an HTML or CSV report, or exporting a result, says only that it was written, and the result pane is silent too. Users need to see which months are missing, so that they do not trust an incomplete report as complete.

At present `CTallyDlg::RunHtml`, `RunCsv` and `Export` call `ShowWritten` with only the path and whether the browser opened it. The status label therefore says "集計結果を … に書き出しました。" and nothing more, and the tip holds only the path. The run does know which months it could not read, but that knowledge never reaches the window. I plan to have `Run` fill in a list of unread months, and to read `result.unreadMonths` when exporting. I pass that list to `ShowWritten`, which appends each line from `UnreadMonthLines`, with a full-width space before each one. The tip holds every line on its own row, because a long status line is cut off at the window's edge. I put the same lines in a new label in the result pane. It wraps, its text can be selected, and it is hidden when nothing is missing. The text is shared, so the status line, the pane and the message box can say the same thing.

The existing main window test uses a group with no month file for the default period, 16 May to 15 June. So each status check for the HTML, failed-browser and CSV cases must now expect "　次の月のファイルがありません：2005年5月～2005年6月" after the current wording. The message box text shown for the failed browser open stays without it.